The browser-opening service is built directly on QDesktopServices, so this core code depends on the window library even where no GUI exists. The core should build without it. The real browser should come from the windowed side at start-up, and test doubles should still take precedence.

Right now `TheUserBrowser` keeps a static `DesktopBrowser` that calls `QDesktopServices::openUrl`. It hands that object to `Replaceable<UserBrowser>::Use`, which returns the last double a test set, or the real service if none is set. That ties this code to QDesktopServices. To drop that dependency, the real implementation has to move out to wherever the window library lives. Here, only a fallback remains: a `NoBrowser` whose `open` returns false. I could push the real browser through `Set`, but that is the test stack. A test calling `Set(nullptr)` to remove its double could then pop the real service instead. So I give `Replaceable` a separate single slot for the installed real service.

`Use` then checks in this order: the last double, then the installed service, then the fallback. `Install(nullptr)` puts things back to the fallback.

Other work is needed outside this class. A declaration for `InstallUserBrowser` has to go in the header. The windowed start-up code needs to create a QDesktopServices-backed browser and install it. I still need to check where that start-up code lives.

Tests should cover each step of that order. With nothing installed, `Use` returns the fallback. After an install, it returns the installed service. A double wins over the installed service. Removing the double brings the installed service back.